The banded grid is tied directly to a data set. It builds its own model inside and keeps the data set pointer for moving the current row. The grid should instead show any item model and follow any row cursor, so other views can share the same current row. This grid test has to set the grid up the new way.

Today BandedGrid::setDataSet takes the data set and the column list. It makes an fb::DataSetModel itself, feeds it the fields and captions, and keeps m_ds so that a context-menu click can call setCurrentRow. Because of that, the grid cannot share one cursor with other widgets such as the main form's property grids. It also cannot show a model that does not come from a data set. The grid is moving to setRows(model, cursor, columns), where the caller owns the choice of model and cursor. The test fixture creates the grid directly, so it has to change with it.

In the fixture I build the column list once and derive the model's fields from it with BandedGrid::fields, so the columns and the model stay in step. Both the model and the cursor get the grid as their parent, so they are freed with it. The rest of the setup, meaning the filter prompt, footer column and sortBy, stays as it is. The existing tests should then still show that sorting and filtering reach Tbl_Kimlik through the new path.